The engine's own messages, the texts it shows itself rather than ones that come from game data, are fixed in the code. A game written in another language can't present them in that language, so players see a mix of languages. A game package should be able to supply these texts in its own language. If it supplies none, the built-in texts stay in use. Entries the engine can't accept should be logged, not treated as fatal. The game object has also grown unwieldy, and the behaviour that shows today must stay the same while that is tidied.

Right now `ReadGameIni` reads the game.ini fields, trims the package names with `Field30`, and calls `map_.LoadIndexes(iniPackage_)`. Nothing gives the engine's own wording to any subsystem. `relations_` gets only a message callback that forwards to `ShowMessage`, so whatever text it produces is probably hard-coded inside it. The fix is an engine text table owned by `CGame`, here `texts_`, which `relations_` reads through `SetTexts(&texts_)`. In `ReadGameIni` I reset that table to its built-in defaults and then, if a `strings.ini` loads from `iniPackage_`, apply it. Each entry the table refuses is written to the game log with a "strings.ini: " prefix.

Resetting before loading matters. `ReadGameIni` can run again, for instance on a development reload. Without the reset, a package with no strings.ini, or with fewer entries, would keep texts left over from the previous load. A missing file is not an error, unlike a missing game.ini: it just leaves the built-ins in place. I log refused entries rather than failing `Init`, because a partly translated file should not stop a game from starting. I still need to check that `texts_` is declared before anything holding a pointer to it, so it outlives `relations_`.

Adding this to `CGame` makes a class that already does too much heavier still, so I'm moving responsibilities out at the same time. The panel wrappers (`ConstructPanels`, `DestroyPanels`, `LoadMenuPanels` and the `Draw*` pass-throughs) collapse into `GameUi`, which gets `LoadMenus(iniPackage_)` and a shared `HoverAndDraw`. With game_ui.h included, `ui_` can be built and reset directly, and the custom deleter goes away. Right-button handling moves to `bags_`, side screens move into their own class, and `LogPathFor` becomes a free function since it never used instance state. I prefer real owners over more `CGame` helpers because the helpers are pure forwarding, and they hide which component owns what.

The frame timing in `Pump` goes into `clock_`. It must keep the current semantics exactly. The per-second rate updates only when `rateMark_ + 1000 < now`. A frame runs only when `lastFrameTick_ + 40 < t`, both strictly less-than. When a frame runs, the frame counter and the total frames-run counter both increase. `Tick`, `FrameDue` and `FrameRan` have to reproduce this. Replay and recording depend on frame counts, and an off-by-one at the boundary would desynchronise recorded input.

Tests should pin down several things:
- The clock: a frame is not due exactly 40 ticks after the last one, but is due at 41, and the frames-per-second figure rolls over only once more than 1000 ticks have passed.
- The texts: a missing strings.ini leaves the defaults, a reload with a different package drops earlier overrides, and refused entries appear in the log with the "strings.ini: " prefix.
- `LogPathFor`: it appends "GameEngine.log" directly after a trailing backslash or slash.